A quote asked for before the node in use has been read at start-up currently goes ahead on an unread node. It should wait for that read instead. The registry quote tests must keep working once quotes do this.

The RegistryQuote fixture sets up its state in SetUp. It gives the devnet4 chain, points endpoint_url at the fake node and caches an unlocked signer status. It then scripts the fake node to answer eth_getTransactionCount and eth_getBlockByNumber. It never marks the node as read, so state.node_ok keeps whatever initial_engine_state gives it. Once a quote waits for the node read, these tests would wait for a read that never comes or get refused.

The sending fixtures fix this by calling refresh_chain and asserting node_ok, as start-up does. Here the fake node only answers the methods the tests script, so a real refresh would probably need more scripting. I set state.node_ok = true directly, as the QuoteTest fixture does, with a comment giving the reason.

The quote paths the tests use probably now come through the shared road helpers. That is where wallet_route and the now-free build_quote seem to live. So I include engine/shared_road.hpp and bring the shared_road namespace in, and I still need to check which names the file takes from it. The existing registry quote assertions should then pass unchanged, with no quote held back.